The configuration load and save code reads and writes the player's streams without passing the player's abort flag. The player expects that flag on every stream read and write, so that a long load or save can be cancelled. It also means our settings code doesn't match the stream interface the player actually exposes. Loading and saving of the component's settings records, and each variable's encoded value, should carry the abort flag the player hands in, down to every individual read and write. The record format and the skipping and truncation behaviour must stay the same.

Right now cfg_var_reader::config_read_file takes only a stream_reader. It loops over records: it reads a GUID header and a length field, looks up a matching variable in the list, and pulls the record body through read_record_data in pieces. read_record_data calls stream.read with a buffer and a size and nothing else. On the write side, cfg_var_writer::config_write_file walks the list. For each variable it asks get_data_raw to encode into a stream_writer_buffer, skips values too large for the 32-bit length field, and then writes the GUID, the length and the value with two-argument writes. cfg_string::get_data_raw writes its string the same way.

The player's stream interface takes an abort_callback on every read and write, and none of these paths has one to give. The fix is to take the flag at the two static entry points and pass the same reference down. A locally built abort object would be wrong: the flag is the player's, and a save or load it cancels has to see that. Swapping in a never-aborting dummy inside the library would compile, but it defeats the point.

So config_read_file and config_write_file each gain an abort_callback& parameter. read_record_data takes it too, and I put it right after the stream so both stream-related arguments sit together. The virtual get_data_raw takes it as well, because the encoder writes to a stream itself. Passing the flag only to the outer record writes would leave the inner value write without it. Every override therefore changes: cfg_string here, and cfg_int_t in the header, which writes its little-endian bytes with the flag. The header comment should say that the abort flag goes with every read and write.

The stream_writer_buffer that get_data_raw fills is a local memory buffer, not the player's stream. I still pass the same abort reference there, so that every write call in the chain receives it and no second abort object has to exist. Everything else about the loop stays put. A short header still ends the reading. A short body still returns before set_data_raw is called, so half a value changes nothing. Records for unknown GUIDs are still read through and discarded, and oversize values are still skipped before any of their bytes go out.

The abort flag here is a reference, and I leave what happens when it fires to the stream implementation. I add no is_aborting polling of my own, so behaviour with a non-aborting flag is unchanged. Any other caller of config_read_file, config_write_file or get_data_raw elsewhere in the project probably needs updating too, and I should search for them.

For tests, checking the bytes is not enough, since the output would be identical whether or not the flag is passed through. The test streams should wrap the memory reader and writer and count every call whose abort argument is not the exact object handed to the entry point. Load and save both assert a count of zero. The existing save test still compares the exact record bytes for each setting, and the load helper still reads from a buffer sized exactly, so overreads would still be caught.